The POV-Ray export ignores the materials file. Today it emits per-object textures only when the drawing has polygon colours, and then it writes a plain rgb pigment for each distinct colour. Polygons whose lines match a rule in the materials file should get that rule's texture instead. Polygons with no colour and no matching rule should fall back to the scene's default texture rather than a white pigment. This is what the OBJ exporter now does for its materials, and POV users need the same look.

Right now ObjectColors walks an object's polygons and keys each one by PolygonRgb, which masks the colour to 24 bits and turns a zero colour into white. AppendColorTextures then writes a pigment or texture with that rgb for each key. The whole thing only runs when HasPolygonColors is true, so a drawing that has no colours but does have a materials file gets the single default texture everywhere. Material rules can't show up at all, because the key is a bare rgb.

The OBJ writer already keys faces by LookKey through LookChoice::Key, and AppendLookMaterial handles rule looks separately. I'll reuse that here rather than invent a second lookup. ObjectColors takes the object's number and the LookChoice and stores LookKeys, so colours, rule hits and the default look all dedupe in a single table. In AppendColorTextures there are three branches. A rule key with materials present writes the rule's texture text directly, since that text is presumably a full texture statement already. The kDefaultLook key writes the scene's default texture, bare when it is single and wrapped in texture { } when there are several. Any other key still writes the rgb pigment as before. WritePov builds the choice, passes the default texture and materials, and computes the colour tables when either drawing colours or a non-empty materials file is present. AppendTriangleTexture has to look up positions through a Position(polygon) helper, because the map key is no longer the rgb.

Some edge cases need care. A rule key with null materials falls through to the rgb branch; that shouldn't happen, but it avoids dereferencing null. The single-look case names the declaration poltexture, and a rule texture there is written without a pigment wrapper. I should double-check that the existing mesh code uses poltexture as a texture and not as a pigment. Tests should cover three things: an uncoloured drawing with one rule that matches, where poltexture gets the rule's texture; mixed colours and rules across several textures; and uncoloured faces without a rule picking up the default texture.